Every step of an iterator over one of the collection objects takes and releases a full shared borrow on the owning collection just to read its modification counter. That is two atomic read-modify-writes per step, on a hot path. Iteration should become cheaper. The existing behaviour must stay: an error while a writer holds the collection, and "dictionary changed size during iteration" when the counter has moved.

Today `CollectionBase::mods` is a plain `std::uint64_t`. Only the holder of the exclusive borrow changes it, through `bump()`. `iter_next` reads it inside a scoped `SharedBorrow`, and the flag's acquire/release ordering is what publishes the value. The counter is the only thing the iterator reads from the owner. A shared borrow, with its increment and decrement on the flag, is heavy for one word. I make `mods` a `std::atomic<std::uint64_t>` and add a relaxed `counter()` accessor. `bump()` becomes a relaxed load plus store instead of a fetch_add. The exclusive borrow already serialises writers, so that is enough, and it avoids another RMW.

On the iterator side, I add an acquire-load check on the flag, `exclusively_held()`. It raises the already-mutably-borrowed error when a writer is active; otherwise the iterator compares `counter()` to its stamp. The stamp set in `make_snapshot_iter` also goes through `counter()`. Because `mods` is now atomic, `new_collection` has to placement-construct it instead of assigning to it. A writer could take the borrow between the flag check and the counter read. I believe the atomic read makes that harmless: it sees either the old or the new value, and the next step catches the change. Tests should cover three cases: an error when stepping while a writer holds the collection, the "changed size" error after a mutation, and clean iteration otherwise.